A stream with many filter definitions and no flushes makes the filter scheduler do quadratic work. Each definition rescans the whole pending list to count waiting runs and to compact empty slots. That work should stay linear in the number of definitions, and tests need a way to check this.

Today defineFilter counts the non-empty slots in pending_ on every call to check kMaxPending. placePending then always walks the whole list, moving runs down over the empty slots before placing the new one. With n definitions between flushes, both scans grow with the list, so the total is O(n²). Only flush empties slots, by resetting pending_[i] in the main loop and in the chained-run loop. So I can keep a count, waiting_, of the non-empty slots. It goes up when a run is placed, down at each reset in flush, and back to zero in clear. When waiting_ equals pending_.size() there are no gaps, and placePending can just push_back. Otherwise it compacts once and resizes to the used count. This replaces the old trick of reusing the first empty slot, which needed a full scan even when the list is dense.

For the test, I expose slotsVisited(), which grows by pending_.size() on each compaction and each flush. A test can then feed many definitions with no flush and check that the count stays linear. The decoder's other work counters probably serve the same kind of tests.